On the printed orifice sheet, a long value can run past the right frame rule and overprint it. This hits body lines and the "使 用 流 量 範 囲" row in particular, where the upper limit follows the lower limit on the same line. Every printed line should stay inside the frame, so the sheet stays legible and the border stays intact.

Right now BodyPrinter::line tabs to a column and hands the text straight to PrintTarget::print. Nothing checks how far the text reaches, so a long label value goes across the frame rule. PrintOrifice bypasses BodyPrinter for the flow-range row. It calls printOn for the padded lower-limit part and then print for the upper limit. Both pieces are printed unclipped, and the second one starts wherever the first ended, which makes it the most likely place to overrun. I want a single helper, CutAtFrame(target, text), that truncates text at the frame rule. It has to take the target so it can measure from the current print position. I could shorten the label values before they reach Filled, but that would not account for where the cursor actually is.

I apply the helper inside line(), so every body line gets it, and at both calls in the flow-range row. The upper-limit cut is measured after printOn has moved the cursor, so it only gets the room that is left. If the lower-limit piece already fills the line, the upper limit should come out empty rather than print past the frame. Tests should check that text shorter than the frame prints unchanged, that text longer than the frame is cut exactly at the rule, and that this combined row never exceeds the frame. I still need to check whether lineWithSpacer and the other direct print calls also need the cut.